When a reminder that came from another calendar program is moved here, the event we write back no longer looks the way it did. A DTEND becomes a DURATION. A TZID for a zone the file does not describe may come back under a different name. An all-day event gets a clock time. Reading series with overrides also goes wrong. An override that only changes the text makes its occurrence disappear, and a day of an all-day series given its own time is lost. A moved event should keep the form of its times, and the next occurrence should be wherever the overrides put it.

Today `TimeLike` reads the DTSTART of the property it is given, finds its zone with `ZoneOf` and writes the new moment in that zone. When there is no zone or no UTC reading, it writes floating time. The TZID it writes comes from `icaltimezone_get_tzid(zone)`, which is the name of whatever zone object was resolved, not the text the file used. When the TZID names a zone the file does not describe, I expect the name we write back to differ. A date-valued start is not a date to `TimeLike` at all. `NewOverride` works around that with its own branch, but `SetStart` has no such branch. `SetStart` also drops DTEND and DURATION and adds back a DURATION of the old length, so a DTEND the other program wrote turns into a DURATION.

I want to let `TimeLike` take the value it imitates as an explicit `was`. Then the same helper serves a DTSTART, a DTEND and a RECURRENCE-ID. A day stays a day only while the new moment is the start of a day, which means `Wall::FromTotal(local).second` is 0. Otherwise the date falls through to floating time, since I cannot invent a zone for it. For a zone time, I copy the TZID parameter from `like` exactly as written and convert the moment to that zone's reading. With that in place, `NewOverride` loses its special date branch and just calls `TimeLike` with the master's DTSTART.

In `SetStart` I keep a DTEND as a DTEND. It sits `icalcomponent_get_duration` after the new start and is written the way the old end was written. If the length is bad or negative, I drop the end rather than write something nonsensical. A zero length is allowed. DURATION is no longer removed, so it simply stays and still describes the same length. I considered keeping the current DURATION rewrite, since it is simpler. But other programs expect their own form back, and a rewritten event looks like a change nobody made.

`WithOverrides` has two bugs. Each override excludes the occurrence it replaces and adds its own start as an extra date. When the override keeps the occurrence at the same time and changes only text, the EXDATE also cancels the RDATE, so the occurrence vanishes. I skip the exclusion whenever any override starts at the replaced moment. That covers both the text-only case and an occurrence that another override moves onto that moment. Second, for an all-day series the EXDATE is written as a date, which excludes every time of that day, including an override that gives the day a clock time. So I write the exclusion as the day's floating midnight instead. The override's start is written as a date only when the series is all-day and the start falls at midnight; otherwise it goes in UTC.

On the sync side, `StartMoment` has to be visible outside its anonymous namespace. The fetch of a changed item should also read the event with `now` no later than the item's base start. That keeps the occurrence the item follows as the one shown until it is acknowledged, even once its moment has passed.

Tests should pin down several things. The next occurrence should respect a text-only override, a cancelled one, one moved earlier, and a past occurrence moved into this week. An all-day day given a time should keep that time. A moved event should keep its TZID (including an undescribed zone), its DTEND in the same form, and its date form when no time is given. A full sync run should show an occurrence of a foreign series moved here becoming a RECURRENCE-ID override with DTEND, with no extra churn afterwards.